The test sources are not laid out the way the project's formatter lays them out. Lines wrap in the wrong places, continuations hang at odd indents, and some lines run past the column limit while others break too early. As a result, any file that someone touches picks up unrelated reformatting noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this bad-input test file there are two spots where the code differs from what the formatter produces. The first is the tail_matches expression in EndsAsSpecifiedAndKeepsTheReport. It hangs its continuations off the `=` sign. The formatter instead breaks after `=` and indents each `&&` operand by four. That also lets the compare call and the size-equality-or-newline condition each sit on one line. The second is the 100'001 case in the auxiliary-link-table limit test. There the console-tail string was pushed onto its own line, but it fits beside the braces within the limit. Neither edit touches logic: the three conditions of the whole-line tail match stay in the same order, and the expected messages keep every byte.

I am reformatting by running the formatter across the test tree, not by hand-editing to taste. The sibling test files in the same tree have the same drift and get reformatted the same way: the scenario-name table, the DBF field lists, the case tables, and the include order in the fixed-read test. The only check needed is that the suite builds and passes unchanged. A second run of the formatter should also leave these files untouched.